The editor's user-visible strings are hard-coded Chinese: the status-bar caret labels ("行：", "列：") and the inserted time and date formats. Because of this they cannot be translated. They should go through Qt's translation system, like the rest of the application's interface text, so a translated build can show them in another language.

Today TqlvEditor::ReportSelection builds the caret labels by concatenating QStringLiteral("行：") with a number, and TimeText and DateText use QStringLiteral format strings. None of these pass through tr(), so lupdate never collects them, and the labels and formats stay Chinese in any locale. The rest of the app is moving the same kind of literals to tr() or QCoreApplication::translate. In TqlvEditor, which has tr() and already emits signals, calling tr() directly is the natural fit.

For the caret labels I switch from concatenation to a %1 placeholder. That way a translator controls where the number goes, rather than having it always appended. The time and date already use %1/%2/%3, so only the wrapper changes. The untranslated output should stay identical to today's. A test should pin down that, without a translator installed, CaretPositionChanged carries "行：N" and "列：M" (one-based), and TimeText/DateText produce the same text as before.